When the process scan, the memory shield's alert or a removal decides to end a running program, it currently stops it by file name. It ends the first process that matches that name, its short "~1" form, a name sharing its first 15 characters, or its name up to the first ".". A trusted program with the same name in another folder, or with a similar long name, can therefore be killed in place of the threat, while the threat keeps running. The stop should end exactly the process that was detected and leave every other process alone.

Today StopProcessByName lists the running processes and stops the first one whose file name matches. The match is loose on purpose. It accepts the short form (ShortProcessName turns "spyware_agent.exe" into "SPYWAR~1"), names of 16 or more characters that agree on their first 15, and shorter names compared only up to their first ".". It returns true when no process of that name runs at all. It returns false when termination fails or when the enumeration fails. The scanner already knows much more than a name: in ScanProcessesNT it has the process id and the module path it just matched. It throws both away and passes only fileName and the company name.

That is the cause of the bug. A trusted program with the same name in another folder, started earlier, comes first in the list and gets terminated. The detected one survives. The loose prefix rules widen this further. I want to stop by id. The scanner should carry the id and the raw module path through to ReportRunningThreat, probably as a small struct that holds the file name, company, id and path, so the signature stays readable.

An id alone isn't enough, because an id can be reused between detection and the user answering the alert. So StopProcessById should re-read the first module path for that id. It should normalise it exactly as the scan does and compare it, ignoring case, with the detected path. Only when they agree should it terminate. To guarantee "exactly as the scan does", I'll pull the scanner's trim, upper-case and NormalizeSystem32Path chain into a shared NormalizedProcessPath and use it on both sides. Otherwise a \SystemRoot\System32 image would never compare equal to its C:\WINDOWS\system32 form. The detected path passed in should probably get the same normalisation, so trailing spaces and case differences don't matter.

The edge cases decide the return value. If the id now belongs to another image, or nothing runs under it, the detected program has ended, so I return true and touch nothing. Callers treat true as "no longer runs": removal goes on to quarantine, and the shield shows no failure. If the process runs but its path can no longer be read, I can't tell whose it is, so I neither terminate nor claim success; I return false. The retry loop stays: up to 11 attempts, each followed by the 1 ms check whether the process ended anyway. ShortProcessName and the name-matching rules go away, and so does the <string> include in the header. The removal path that calls the name stop also needs a look, so it passes an id and path too.

The unit tests need rewriting around ids. With two spy.exe processes in different folders, stopping id 6 with a differently cased, trailing-spaced detected path should produce exactly one terminate call, {6, 0}, and leave 5 running. A \SystemRoot\System32 image should stop when the detected path is given in C:\WINDOWS\system32 form. An id taken over by another program, or an id with no process, should return true with no terminate calls. An unreadable module path should return false and keep the process running. The existing retry test switches to ids: three failed terminations followed by success make four calls, and an unkillable process takes 11 and returns false. The "absent name" and failed-enumeration cases no longer apply.

Beyond the fakes, I'd add a Wine test that runs two copies of the same executable from different folders. Stopping one id with the other's path should end nothing, and stopping with its own path should end only that copy. A scan-level test should show the threat ending while a same-named trusted program started first keeps running.